An annotation cannot tell which annotation set it belongs to; only the set knows its members. Code that holds just an annotation needs to find its set, and get nothing back once the annotation is removed or the set is destroyed.

Today an Annotation keeps its type, class, cursor, visibility and attached scenes, but has no link to the AnnoSet holding it. Since the set already owns its annotations through SmartPtr, a strong back reference would form a cycle. So I keep a plain AnnoSet pointer in the annotation, held in a std::atomic because annotations may be read from several threads. A getter wraps the pointer in a SmartPtr and returns false, with the output empty, when there is no set. The setter is private, with AnnoSet as a friend, so only the set can change the link. The source file must include AnnoSet.h, because building a SmartPtr<AnnoSet> needs the complete type.

The weak link is only correct if AnnoSet keeps it current. It has to set the pointer on add and clear it on removal and in its destructor. I still need to check AnnoSet for that, and for the order of clearing against release during teardown. A test should check that adding the same annotation twice fails the second time and that the getter returns the same set. After the set is reset, the getter must return false. Removing the annotation from another set should succeed once, fail the second time, and leave the link cleared.